The command-line tool's argument handling is strict and awkward today. Options should be accepted anywhere on the line, before or after the command and the job file. Both "--opt VALUE" and "--opt=VALUE" should work, and "--" should end the options. "-h" should mean help. A job file of "-" should read the job from standard input, so the tool fits into pipelines and scripts.

The header declares ParseArguments with an Arguments struct. The struct holds the command, helpFor, jobPath and optional folder, journal and saveJob, plus a json flag. Its comment says only that the result is either the parsed arguments or a usage error in `error`. I plan to move the parsing onto getopt_long rather than grow the hand-written scan. getopt_long already permutes options past operands and handles "=VALUE" and "--", and it allows a short "-h". The catch is that getopt_long prints its own messages, such as "unrecognized option", to standard error as it finds them. In that case `error` stays empty, and callers must not assume an empty `error` means success. I'll record that in the header comment, and also note on jobPath that "-" stands for standard input.

Beyond this header, the help texts need the new notes, and the job reader has to read standard input when it sees "-". Tests should pin down several things. Options after the job file must parse. "--folder=DIR" must equal "--folder DIR". "-h" must give help. Piping a job in with "-" must work. An unknown option must fail with getopt's message on standard error, and standard output must stay clean.